The first screen change (logo to menu) stalls noticeably because making the sound bank for the first time opens the audio device and decodes the two MP3 tunes and nine WAVs right then, on the main thread. The splash screens already take seconds, so that work could be done during them instead. I want the device opened and the bank's files decoded in the background from launch, so the first bank is ready without a hitch. Behaviour must stay the same: decode once, silence without a device, clean shutdown.

Right now the first caller of VTAudioInitSystem or VTAudioCreateSound pays for everything. OpenDevice probes and opens the device once and remembers the outcome in deviceState. Then each VTAudioCreateSound resolves the game path with VTFileResolve and goes through Decoded, which fills the `decoded` map and bumps decodeCount. All of this happens inside SoundBankInit at the logo-to-menu change, so that change is slow. Later changes are cheap because decoded chunks stay in the map.

The work cannot be skipped, but it can start earlier. I will add an entry point that takes a list of game paths and starts an SDL thread. That thread calls OpenDevice and then Decoded for each path. It reuses the existing functions, so the map and the count end up exactly as if the first bank had made them. Decoding eagerly at launch on the main thread would only move the stall. Putting a mutex around the map, the device state and the channel bookkeeping would touch nearly every function and risk lock-ordering problems with SDL_mixer. A simpler rule works better here: while the thread runs, it owns all the module's statics. Every public entry point first calls a WaitForPrefetch helper, which joins the thread, then clears the handle and the path list. Nothing is ever shared between two threads, and a caller that arrives early just waits for the remainder, which is never worse than today.

The file layer finds its roots lazily and is not meant for two threads, so the paths are resolved on the calling thread before the thread is created. The worker only sees plain resolved strings in prefetchPaths.

There are several edge cases. A second prefetch call while one runs, or after the device has already been tried, does nothing. The guard checks `prefetcher` and `deviceState != DEVICE_UNTRIED`, so calling it again after a finished prefetch is harmless. If SDL_CreateThread fails, I clear the paths and the first system opens the device as it does now. If there is no device, OpenDevice fails on the thread, that failure is remembered as usual, and nothing is decoded. VTAudioShutdown must also wait, because the probe may still be running when the program shuts down. NULL entries in the path array, or a NULL array, are skipped. A path that fails to resolve is simply left out.

Outside this file, the public header gets a declaration explaining that every other call waits for the prefetch. The sound bank is rewritten as a table of path, looping and system, so that SoundBankInit and a new SoundBankPrefetch share one list of files. The main entry point calls SoundBankPrefetch right after VTApplicationInit, before the splash screens. The note in the timing report changes to say the first bank now waits for background decoding instead of doing it.

Tests should cover the following. With the dummy driver, after a prefetch, VTAudioDecodeCount reports 11, which proves the wait happens and every file decodes once. A second prefetch is a no-op, and the existing fifty-cycle test still sees no extra decodes. With a driver that does not exist, calling VTAudioShutdown right after a prefetch, while the probe may still be running, must not crash. A later prefetch and later bank creation must stay silent, with NULL sounds.